When an interface is just brought up, the link message arrives before its carrier is seen, and the uplink handler treats it as a link that stopped. A POP may then drop its port or rescan routes for nothing. Only deleted or genuinely stopped links should trigger that.

Today `handle_link_message` returns early from the block that asks `link_takes_uplink`, whether or not it says the message hands over the uplink. Every other link message falls through to the "stopped or went" path, which reads config and may move the port and routes. That includes an RTM_NEWLINK for a link that is still running and one that was just set up. The second case is the real fault: its IFF_UP bit is in `ifi_change`, but IFF_RUNNING is not set yet. I want a pure predicate in the uplink rules. It returns true for RTM_DELLINK. For RTM_NEWLINK it returns true only when the link is not running and the message does not report IFF_UP as both set and just changed. A link that lost carrier while staying up still counts.

I need a reader for `ifi_change`, returning 0 on a short message. The handler calls the predicate before the loss path. Tests should cover: delete; set down; carrier lost; just set up (false); running, with and without an IFF_UP change (false).